Pattern matching during schema validation is bounded only by PCRE2's own per-match limits. A schema with many "pattern" or "patternProperties" keywords, run against a large value, can therefore burn unbounded total work even though each match stays under its limit. One validation should have a single overall step budget for all its pattern matches. Exceeding it should be reported as a ValidationError, and the header documentation should describe this.

Right now the header says a pattern fails validation only when it "cannot be matched within PCRE2's limits". Those limits apply to one match at a time. Nothing caps the sum over a whole validate() call, so a large instance matched against many patterns multiplies the cost with no ceiling. I want a budget, MAX_MATCH_STEPS in pattern.hpp, that is shared by every match in one validation. When it runs out, the result is still a ValidationError, because callers already treat a failed match that way. Giving each match a lower per-match limit instead would not bound the total, since the count of matches grows with the instance.

Listing the violations of a value that has already failed can re-run patterns. If that reporting drew on the same budget, it could come up short and truncate or hide the real errors, so it gets its own budget. The file header and the comment on validate() both need to say this. The budget itself and how it is charged live in pattern.hpp and the validator source, and I still need to check how the step counter is passed through. Tests should cover three things. Many cheap matches that together go over the budget should raise ValidationError. A value that passes with ordinary patterns should be unaffected. The violation listing should still come out even after the validation budget was mostly spent.